On a first start, with no stored window places, the three MDI children open on top of one another. The voice editor sits at the top left, the global settings window is dropped at a fixed x of 340 and the waveform view at a fixed y of 200, whatever their real sizes. Depending on fonts and widget sizes they overlap, and the main window is not sized to show them all. A new user should instead see the editor, the settings and the waveform view laid out side by side, none covering another. The main window should be large enough to hold them as far as the screen allows. Places the user has stored must still win.

Today the window-creation code adds WaveGen at (0,0), InGlob at (340,0) and ViewWave at (0,200) with hard-coded offsets. It restores each window's stored place right after creating that window. Those offsets ignore the children's actual sizes after adjustSize, so the frames overlap, and nothing grows the main window to fit them. The fix is to create all three children first, at (0,0). Then a helper lays them out from their real frame geometry: editor at the origin, settings to its right, the view below the taller of the two and widened to span both. After that, RestoreFormPosition runs for each window and RestoreFormSize for the waveform view, so stored places override the default layout. Only the ordering of creation, default placement and restore changes. The registration and created() calls stay as they are.

To make room, I compare the union of the three frames with the MDI viewport size and grow the main window by the shortfall. I never shrink it. I bound the result by the screen's available geometry, minus the frame decoration (frameGeometry minus size), so the window cannot grow past the screen. When there is no screen I skip the bound. On a small screen the children may then lie partly outside the viewport, which is accepted.

The test starts the app, processes events and checks that the editor's frame is at (0,0). It skips the overlap and fit checks when the available screen is smaller than the used area plus a margin of 200 by 150. Otherwise it asserts that no pair of frames intersects and that the viewport is at least as large as the used area. It also saves a screenshot for review. The test file needs the ViewWave, WaveGen, QScreen and Legibility headers. InGlob is already included, so one of the two InGlob includes is redundant and can be dropped.